The test sources and helpers don't follow one formatting style. Access specifiers sit at column zero, and some calls and one-line function bodies run past the line-length limit. The code should be reformatted so the project's formatter leaves it unchanged and reviews don't pick up whitespace noise. Behaviour must stay exactly the same.

In this test file the `protected:` label in the `States` fixture starts at column zero. The `EXPECT_STREQ` on `ec_ALstatuscode2string(ec_slave[2].ALstatuscode)` against "Invalid requested state change" also overflows the column limit. The other files show the same pattern: one-line bodies like `sleepUs`, `fp` and `validSlave`, long ternaries in `Access::rd`/`wr`, and long `EXPECT_EQ` calls in `MasterWire`. So this is a project-wide style pass. The rule is to indent access specifiers by two spaces, wrap arguments at the limit aligned under the opening parenthesis when they fit there and otherwise on a fresh indented line after it, and expand short functions onto multiple lines.

I'm applying exactly what the formatter would produce rather than hand-picking lines, so a later formatter run is a no-op. Nothing semantic changes here: the same assertions, the same expected string and the same status code 0x0011. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should report no differences.